Session files are split into word lists and checked in a separate pass. The runner then re-reads the raw words as it executes, so parsing and checking can drift apart. Error messages can also echo raw control bytes from the input. Parsing should turn every line into a typed command once, before anything runs, and any refusal should be printable.

Today the session header declares a Command as a line number plus raw words, with parseSession splitting text and a separate checkSession validating words through checkCommand. The runner calls checkSession, then executes each word list and spots mouse-down by comparing the first word to "down". That is two readings of the same words. I'll make parseSession produce typed commands from readCommand, keyed by line in a SessionLine. checkSession goes away, so the runner and the fuzz target stop calling it. The runner can then dispatch by visiting the variant, and it detects a mouse-down from the Mouse action.

Quote errors must still come first. Every line gets split before any command is read, and only after that is the first bad command reported. SessionError wraps its message in printable so no control byte leaks through. The fuzzer should abort on any byte below 0x20 in a refusal, which pins that down.